Opening certain damaged or hostile PDFs can bring the reader down. When a stream's /Length (or /Length1) points at an object that is itself a stream whose length points back, either at itself or through a chain of such streams, loading never ends and the stack runs out. A cross-reference subsection whose first object number is close to the 64-bit maximum makes the per-entry object number overflow. Such files should load or be rejected cleanly. Separately, opening a file from disk should no longer copy the whole file into memory first.

Right now, when ReadIndirectObjectAt reads a stream that is not a /XRef stream, it first calls LoadIntoStore for each /Length and /Length1 reference not already in FStore, because the lengths must be known before the data is read. An object only enters the store once it has been read. So if that referenced object is a stream whose own /Length refers back to it, or to the next link in a chain, the same path runs again, nested each time. With a self-reference, Find never succeeds, and the recursion only stops when the stack gives out.

A valid length is a number, so a stream met while resolving a length is already wrong. I will add a member flag, FLoadingLength. It is set around the length loop and cleared by a small scope guard, so an exception part-way through still resets it. Any stream read while the flag is set skips both the length loading and PreloadReferences, so the nesting goes at most one level deep. I prefer this to tracking a set of objects in progress. A set would still allow a long chain of distinct streams to nest deeply, which the existing comment about nested walks already tries to avoid, and it would need bookkeeping on every exit path. The inner stream then reads its data without a resolved length. I expect ReadStreamData to fall back on the endstream-keyword search, but that needs a check. The flag is cleared before PreloadReferences runs for the outer stream, so ordinary dictionary walking is unchanged.

For the cross-reference tables, both ReadXRefTable and ReadXRefStream compute first + k, which overflows when first is near the int64 limit and the count is greater than one. I will add a helper, EntryNumber. Once first is already past kMaxObjectNumber, it returns first itself for every entry, so the number stays out of range and no addition overflows. Every entry of such a subsection is probably then turned away by the usual number check, the same as the first one.

Other files change along with this. ReadDocument now takes a byte pointer and a size and builds TzpPDFStreamReader over them. This lets the new Load path feed it either a mapped file or an in-memory stream. The reader and filter gain a constructor over raw bytes, and the filter drops its Source() accessor, so any remaining callers of Source() need a look. The header gains FLoadingLength and FFile.

Tests should cover several cases:
- a stream whose /Length is a reference to itself, and a chain of two or three streams whose lengths point at each other in a loop; each must finish without crashing.
- a classic xref subsection with a first number near the int64 maximum and a count above one, and the same case in an xref stream's /Index.
- a normal document with indirect lengths, to confirm it still reads its stream data correctly.
- a given file loaded from a path and from memory; both must give the same result.